Several lines in the frame driver test, and a few in other sources and tests, run past the project's column limit and do not match the formatter's output. A format check would flag them. Reflow them to the formatter's layout without changing behaviour, so the tree passes the check again.

In the RejectsGeometryItCannotHold loop, the ConstFrameView source is brace-initialised from four values. The first is a conditional: nullptr when c.nullSourcePixels is set, otherwise the reinterpreted sourceData pointer. It is followed by the width, height and pitch. As written, the first line of that initializer runs past the column limit. The formatter's preferred layout breaks right after the opening brace and packs the arguments onto indented continuation lines. The same limit is probably what the lambda calls to enlargeThrough and the long single-line if statements in the C API test also run into, so those get the formatter's layout too.

I could pull the conditional pointer into a named local so the initializer fits. That would be a real edit to the test's logic, though, and the goal is only that the formatter accepts the file. So I keep the expressions exactly as they are and change only the whitespace and line breaks. The argument order, the null-pixel case and the destination FrameView stay untouched. No new test is needed; the existing geometry cases should pass unchanged, and running the formatter in check mode should come back clean.